In putSplit, the loop that collects item pointers and the stable_sort comparator are written on single, long lines. That is out of line with the project's formatting style and hard to read. They should be reformatted to match the style, with behaviour left exactly as it is.

putSplit gathers pointers to every PreparedItem in built.items. It stable-sorts them by rect.top() so that items with equal tops keep their original order, then walks them to lay out the split band from y_. The logic is fine. Two things break the style: the range-for puts its body on the same line, and the stable_sort call carries a lambda crammed into a wrapped argument list. That is probably what a clang-format pass with the project's settings would flag.

I'll move the push_back onto its own indented line. I'll also let the lambda open on the stable_sort line and put its return statement in its own braced body. Tokens, comparison and sort type all stay the same, so ordering and tie handling cannot change. I see no reason to switch to std::sort or to a projection, since that would risk changing how ties are ordered. Existing split-band tests should still pass unchanged, and none need adding.